The payables aging report is only available as a printed report and as CSV. There is no chart of it. When the aging goes to a PDF, it should carry a bar chart of the unpaid totals for each days-past-due column. That way the spread of money owed can be seen at a glance, the way other reports can.

Today the aging module writes the report text and the CSV from the figures of gather_aging, and nothing else is built from them. The Aging struct already holds aging_column_count column totals in cents, from not yet due to over 90 days. A chart only needs those five totals as dollars, a category label for each, an axis label and a title. The title uses the company name if there is one, and the as-of date through due_date_text. I'll give it a single bar series, "Unpaid", with the labels kept in a constexpr array beside the loop. I'll build the chart from the gathered Aging and not recompute anything, so it cannot drift from the report. The command output for "aging" then needs a chart hook that builds the chart from the same report date.

A test should put invoice lines on each side of every boundary (due today, 1, 30, 31, 60, 61, 90, 91 days past due) and check the title, the categories and the per-column totals. It should also check the bar heights against the chart geometry's scale, and that the PDF holds both the report and the chart.